Loading a large sheet spends time on work that is almost never used. For every cell it reads, the sheet reader builds the cell's display name (such as its column-and-row reference) and a formatted "damaged value" message up front. These strings are needed only when the cell turns out to be invalid. On a well-formed workbook that is wasted allocation and formatting on every cell. Cell parsing should do no error-message work for valid cells. The Polish error messages shown for broken cells must stay exactly as they are today.

In the per-cell routine, right after the bounds check and after setting col_ and cellRow_, the code computes name with cellName(row, col). It then formats badValue, the "Komórka %1 ma uszkodzoną wartość." string. Both happen before the code looks at the cell type. Most cells are plain numbers, shared strings or text, and they return an empty QString without ever touching either value. So every valid cell pays for building a name string and a QString::arg formatting. Since this runs once per cell, that cost grows with sheet size.

I want to keep the shared message text in one place and not copy the literal into every failure branch. So I am turning badValue into a lambda that captures by reference and builds the message only when it is called. The three places that returned it (a number that does not parse, an unknown boolean value, an unrecognised type) now call badValue(). The shared-string index error used name too, so it now calls cellName(row, col) inline at that point. After these changes nothing else reads name, so it can go away. row and col are not changed between the capture and any call, so the lambda produces the same message as before.

Tests should check that each failure path still returns the same text with the correct cell reference. That means a non-numeric "n" cell, a bad "b" value, an unknown type, and an out-of-range or "+"-prefixed shared-string index. They should also check that valid cells still return an empty result.